Two launcher run tests each spell out the same steps to press Start the way --run does. They capture stdout, press Start, keep a timer ticking, and pump events until the session reports a run status or a 60-second deadline passes. Then they split the captured output into lines. The copies already differ slightly, since one keeps the result const and the other does not, and any further run test would need a third copy. I want this sequence written once in the test file and shared, with both tests behaving exactly as they do today.

In EndsWithTheRunsResult and PrintsTheRollingCodeOfEachDevice, the same block runs inline after the dialog checks. It calls testing::internal::CaptureStdout, then session.pressStart(), then starts a QTimer with a 20 ms interval so the event loop keeps waking. It then loops on QCoreApplication::processEvents with WaitForMoreEvents while session.runStatus() is below zero and a QDeadlineTimer of 60000 ms has not expired. Finally it splits the captured stdout on newlines, skipping empty parts. The only difference between the two copies is that the second result is a non-const QStringList. As far as the lines in these tests show, it is only read afterwards, so I can make it const too.

I'll lift this into a free helper next to StartSession. It takes a launcher::Session& and returns the QStringList of printed lines. A helper that returns the lines fits better than a fixture method, because both tests are plain TEST cases and not LauncherSession fixture tests. They build their session in a per-case loop. Returning the list also keeps each caller's assertions exactly as they are. I'll leave the assertions out of the helper on purpose. The tests check different things afterwards: one checks status against c.status and that the window closed, the other checks status 0 and the message list.

The timer has to live inside the helper for the whole wait, and a local QTimer does that, since it is destroyed only on return. The capture now begins inside the helper, after the callers' earlier EXPECTs have run, just as it does now, so nothing printed before Start leaks into the list. If the deadline expires, the helper still returns whatever was captured. The callers' runStatus checks then fail as they do today. Neither test declares tick or deadline anywhere else, so moving them out changes nothing else in those test bodies.

No new test is needed. The two existing tests exercise the helper directly. Both should pass unchanged, with the same status values and the same printed lines as before.